When the window narrows, the right-hand panel is thrown away together with its admin pages. An add-ban dialog opened from the bans page can still be on screen then, and its confirm button still refers to the page that is gone. Pressing it must do nothing and must not crash or send a request for a page that no longer exists.

Today the confirm handler in ChatBansPage::showAddBanDialog captures `this` and reads m_bloc through it. It checks that m_bloc is set, then calls m_bloc->add with the tagged event. The connection context is the dialog card, and the card is not the page. The overlay can outlive the page once the right panel is discarded, so a click afterwards touches a destroyed page and its bloc. I take a QPointer to the ChatBansBloc up front and stop capturing `this`. The lambda then checks only the guard and the username field. A blank name still keeps the dialog open. The tag shared_ptr is captured by value already and the static counter is declared inside the lambda, so they stay valid.

Capturing a QPointer to the page, as the moderation dialogs do, would also work. Guarding the bloc is simpler here, because the handler needs nothing else from the page. The member edit sheet holds a raw ChatMembersBloc pointer and needs the same guard. A test should open each dialog from a page pushed into the right panel, narrow the window, press confirm, and check that no request goes out.